The window's menu bar has only a Help menu with "About Tarnwell". Everything else the panel does (saving and moving presets, resending the panel to the synth, undo, quitting) has no menu entry and no keyboard shortcut, so it is hard to find. We want File and Edit menus with these commands, the platform's usual shortcuts, and two on/off options: send the panel when a destination connects, and restore saved presets at start. Also, when a window size the user chose is brought back, showing the panel should not resize the window over it.

Today the constructor adds the Help menu and its About action inline. `showPanel` always calls `fitToScreen` once the panel's root is shown, so the window is always sized to the panel, or to the screen where that is smaller. That is right on a first run. It is wrong once the application restores a remembered geometry: the panel would arrive a moment later and undo it.

I'll move all menu building into a private `buildMenus` called from the constructor. A small local helper adds an action with its text, status tip and optional shortcut, and starts it disabled. I'll keep the actions in a `PanelActions` struct that `actions()` exposes read-only. The window only builds the commands and does not know about presets, undo or MIDI, so the application connects and enables them once the panel exists. The other way would be to pass callbacks into the window, but that pulls the panel's logic into this class and makes it harder to test. The shortcuts are the standard `QKeySequence` ones: Save, Open, SaveAs, Undo, Redo, Quit. "Send All to Synth" has none, so it gets Ctrl+Shift+A. The two options are checkable, and the application will seed them from the stored settings. Quit is the exception among the File and Edit items: it is enabled right away and carries `QuitRole`. About keeps `AboutRole` and its existing slot, now reached through the struct. On macOS both move to the application menu. Menu text goes through `tr`, except the lowercase "calibrate" and "dice" labels.

For sizing I'll add a `fitsToPanel_` flag that defaults to true, plus `setFitsToPanel`. `showPanel` only fits when the flag is set. The application should clear the flag when it restores a stored geometry. The flag has to be set before the panel is shown, because `showPanel` reads it there. `controllerWindowShown` is still emitted either way.

Alongside this, the application needs to wire the actions. It also needs a settings store, and `main` needs an organization name so QSettings has a proper location. The test harnesses should point at a settings file in a temporary folder so they never touch the user's real configuration. Tests should check the following. The menus exist with these items. Everything but Quit and About is disabled before binding. The two options are checkable. The standard shortcuts are in place. With the flag off, showing the panel leaves a restored window size alone, while the default still fits the window to the panel.